The tests for closing a schedule treat a failed close and a successful close as unrelated cases. The failure case only checks that the stored actual service date survives. It does not check the recorded associate. It also never shows that a schedule whose close failed can still be closed normally afterwards. I want one scenario that covers both halves on the same schedule. First a close fails and leaves the status, the stored rows, and the date and associate of the earlier work untouched. Then a corrected close succeeds. This matters because users retry after a failure.

Right now ScheduleClosingTest has two separate tests. ClosingStoresWhatIsLeftInWithItsListPositions starts from a schedule with nothing stored. It adds a second job, excludes that job's one-off, closes, and then checks the status, the stored rows with their list positions, and that 2025-03-03 was recorded with doneBy "/ADM". AFailedCloseLeavesTheScheduleOpenAndItsRowsAsTheyWere stores 2025-03-03 as done on 2025-03-04 by BOB. It then appends a duplicate occurrence so that ScheduleClosing::close throws WvsError, and it checks the status, the rows, and only the ActualServiceDate column.

The gap is that the failure test stops at the rollback. Nothing checks that the same populated list, once corrected, can still be closed afterwards. That retry is what a user actually does. The date-only check would also miss a rollback that restored the date but left the associate changed.

I'll fold the failure test into the closing test and give it a longer name. The BOB row is stored first, and the second job is added before populating. The duplicate is appended, the throw is expected, and then status "Open", the single stored row, and doneBy "2025-03-04/BOB" are asserted. The doneBy column carries the date and the associate together, so one assertion covers both. After that the duplicate is removed, the positional check on r.jobs[2] and the exclusion are kept, and the close must now succeed.

One edge case follows from the merge. 2025-03-03 now arrives already stored with BOB's work, so asserting "/ADM" for it after the close is no longer the right expectation. The reclosing test suggests that recorded dates and associates are kept, so 2025-03-03 probably stays with BOB. I'll move the "/ADM" check to 2025-03-10, which was not stored before the close. The expected row string should be unchanged, because 2025-03-03 still sits at position 0. It's worth confirming that the list positions really don't shift with the pre-stored row. The empty-schedule part of the test stays as it is. Once the merge is done the separate failure test goes away, since its checks now live in the combined test.